The export path (video, PNG sequence or OME-TIFF) has its own crop rectangle and its own readers for the format, crop, range and overlay texts. The headless CLI has no export command, and convert cannot crop at all. Both should offer the same options, written and checked the same way and with the same error text. A user should be able to crop a TIFF conversion just as they crop an export, and export from the command line.

Today this export header defines CropRect itself, and the export request is its only user. Conversion now needs a crop too, in both ConversionRequest and ConvertRequest, and FrameDecoder::SetCrop takes one. Those headers cannot sensibly pull in the export header just for a four-int struct, so CropRect moves to its own small convert header, and this header includes it. The CLI also has to read "X,Y,W,H" for convert's new crop option and for the new export command. If each front end parsed that on its own, the error messages and limits would drift apart. So I declare the readers here, next to the types they fill: ParseExportFormat, ParseCrop, ParseExportRange and ParseOverlay. Each returns false and sets a one-line error that names the accepted form. I also add FormatOfName, which infers the format from the -o extension, and ExportFormatName, which turns a format back into its text.

Edge cases a test should pin down: FormatOfName must accept both ".ome.tif" and ".ome.tiff" in any case, must not take a plain ".tif" as OME-TIFF, and must return none for an unknown extension. ParseCrop must reject a malformed "X,Y,W,H". Whether it also rejects a zero width or height probably needs a look. ParseExportRange must accept "standard", "auto", percentages and raw values. ParseOverlay must reject a name outside number, time and scale. ExportFormatName should round-trip with ParseExportFormat.